The map fuzz target never checks that a map's JSON export turns back into the same bytes. The seed generator also cannot make JSON seeds. Both need the same small test game with item and scenery prototypes and a workspace, but today only the map fuzz target can build it.

Today the map fuzz target defines its own game in an anonymous namespace. It writes a palette, then item and scenery prototypes of subtypes 0 to 6 with their .lst files, and initialises a Workspace over them. The comment on it says scenery goes to subtype 5, but the loop writes 0 to 6 for both types. Nothing outside that file can use the game. I want the target to export every map that opens to JSON, import it again, and require the same bytes. I also want the seed generator to export the seed maps into a JSON corpus, and that generator needs an identical workspace.

I am moving the struct into the shared fuzz support header. Its members stay declared there, and the constructor goes into this source file, so the header never needs the pro and lst writers. That means this file now includes pro_writer.h and text_writers.h, and the header needs workspace.h. I am also fixing the subtype range in the comment. Inside hexlor::fuzz the hexlor:: qualifiers go away. A test should show that both seed maps export, and that an opened map's JSON imports back to its exact bytes.